The UI server tests reach into the application context for its HTTP client through `ApiClient()` wherever they need the team service or want to fiddle with the session token. That ties every test to a remote-only detail of the general context. The tests should get the remote client the way the rest of the remote-mode code now expects, so the context no longer has to expose it, while covering exactly what they cover today.

Right now this assessment test, like the other UI server tests, includes `AppContext.h` and builds a `THttpTeamService` from `FOther->ApiClient()`. It does this twice: in `initTestCase` to create the editor account, and in the locked-model deviation test to add that editor as a project member. The sibling tests do the same, and some also set or read the access token or its expiry on that client. The goal is that the general context stops handing out the HTTP client. So the tests should ask for it through a helper meant for remote contexts, `RemoteClientOf`, which comes from `AppContextRemote.h`.

In this file I swap the include and pass `RemoteClientOf(*FOther)` to both team service constructions. Nothing else changes. The repository calls such as `TargetObjectRepository()` still go through the context as before. The team dialog test passes the context's `TeamService()` to the members form instead of a client, which probably reflects a changed signature there that I should check. The test behaviour has to stay the same: users get created, members get added, and the assertions are not weakened. That the suite still passes is the check.